The server thread pool has a fixed size, four threads by default. A thread woken in turn by many peers costs each of them much more than a thread that serves one peer. The pool should start small and grow toward a configurable maximum as connections arrive, so that each peer can get a thread of its own.

Today the Pools struct takes a client thread count and a server thread count, and builds ServerPool with exactly that many threads. The growth logic belongs in ServerPool, which now accepts a starting count and a most. Pools only has to pass both through. I give Pools a third parameter, firstServerThreads, and build the server pool with the smaller of serverThreads and firstServerThreads as its start and serverThreads as its most. Clamping with std::min here keeps a small setting from starting more threads than it allows. That needs the algorithm header.

Callers change too. Core passes a fixed first count of four, with the setting as the most. Peer_process passes serverThreads for both, so it keeps a fixed size. A test should pin the ceiling: with TDIA_COM_SERVER_THREADS set to 6, six connections each hold a call, a seventh waits, and all seven reply once unblocked.